When a session brings back a long file, its text arrives in pieces after the tab is already showing. The saved cursor position often points past the lines that are present at that moment, so the cursor cannot be put where it was. A restored long file should show at once and then have its cursor land at the saved line and column once the whole text is in. Placing the cursor this way should not pull keyboard focus to that editor.

At present LoadDocumentText hands a short text over in one go and returns. A long text goes into pending_, and AppendPieces adds it bit by bit until EndLoading and HighlightVisible run. Nothing outside the editor is told when the text is complete. MoveCursorTo clamps the line to blockCount(), so calling it early drops the cursor near the end of whatever has arrived so far. It also always calls setFocus, which a restore does not want. I will add a public one-shot OnLoaded callback and a private Loaded() that moves the callback out, clears it and then calls it. Loaded() runs on the early return in LoadDocumentText and at the end of AppendPieces. SetDocumentText clears OnLoaded when it replaces a text that is still loading, so a stale callback does not fire on the new text. MoveCursorTo gains a focus parameter that defaults to true, so GoToLine behaves as before.

On the caller side, the restore code probably needs to pass the saved place through OnLoaded and call MoveCursorTo with focus false. That still needs checking. A quit that happens before the text arrives must still keep the saved place and not overwrite it with the early cursor. The test should restore a long file, quit once while it is still Loading(), reopen, wait for loading to finish, and then check the block number and position in block.